The paced benchmark reports the library's cost as process CPU time per image minus a hot, back-to-back memcpy of the image. That figure also counts the simulated camera's work, the USB layer and the thread hand-off, and it compares against a copy that is unrealistically cheap. So it cannot tell whether the library itself stays below 10 % of a copy. I want a paced measurement that isolates what the library adds beyond what any host of this camera must pay. It should come with a noise estimate and a lost-block check, so the 10 % target can be judged honestly.

Today the Paced benchmark times a memcpy of the image hot, from six buffers one after another, and then runs the library against a camera at 75 fps with no-fill. It subtracts the memcpy from process CPU time per image and calls the remainder lib_us, with lib_pct as that remainder in percent of the memcpy. The remainder includes the simulated camera's work, which runs inside the stream thread's submissions and reaps. It also includes the USB backend and at least two thread wake-ups per image, and handoff_us only gives those a rough scale. The denominator is a copy done back to back, which is cheaper per image than a copy made after sleeping until the next frame. So lib_pct mixes the library with unavoidable costs and divides by the wrong thing.

A better baseline is a second host of the same camera that does the bare minimum, so that the difference is the library alone. I plan a MinimalHost class in the benchmark. It uses the same USB backend and the same transfer layout: 64 KiB transfers, finals aligned to 2, leader and trailer sizes written to the SIRM registers. It also keeps the same ring size (the library's default count plus one, as I understand the default) and runs a SCHED_FIFO stream thread at maximum priority. That thread submits the leader, reaps it, submits payload, finals and trailer, reaps them all, checks the trailer's magic and block id, and queues the image for a consumer that copies once. Whatever the library spends beyond this is its own cost. I still need to confirm that the library really uses these priority and layout choices, or the comparison is skewed.

Measuring the two once each would be too noisy. Machine load drifts, so I run rounds of 30 images, alternate which side goes first, and report medians, with quartiles of the per-round difference as a noise band. The denominator becomes a paced memcpy. The thread sleeps on an absolute CLOCK_MONOTONIC deadline each period and copies from a ring's worth of buffers in turn, which matches the cache state a real host sees. A variant with copy 0 passes a null output buffer to both sides. That removes the copy's own variance from own_us, which needs U3V_GetImage to accept null, and I should check that it does.

Several edge cases shape the host. If the consumer is behind, the stream thread drops the image instead of overwriting one that is queued or being copied. It then advances the ring index past any held buffer. In the destructor, a transfer may be resubmitted after a cancel, so it disables streaming and sets stop, then cancels all transfers repeatedly until the thread reports it has ended, and only then joins and frees. take() times out after 5 s with an exception rather than hanging. A leader shorter than 20 bytes, or one with the wrong magic, is resubmitted.

Other pieces follow from this. I need the U3vSimBytes helpers for the put and get functions, plus pthread and sched headers, and 75 fps pulled into a shared constant so both benchmarks agree on the pace. The header comment has to define every counter of both benchmarks precisely, and say that lib_pct is only a rough figure.

The benchmark should pin down four things. own_pct is below 10 with lost 0. host_lost is 0 too, since a lossy baseline would invalidate the comparison. The quartiles should be tight enough that the median means something.